The header comments for the field list cite errors by bare numbers such as 65508 or 65511, and the code raises inline English strings. Nothing in the code ties a number to its message, so a reader can't find the text or the place that raises it, and the two can drift apart. Errors should be named consistently in the comments and the source.

Right now the field implementation raises literal strings. FieldByName formats "Field with name '%s' was not found.", ListDataChanging raises "Table must be inactive to perform operation." when an owner reports IsFieldsLayoutLocked, and CheckDefinition raises "Field list is empty.". The per-field code raises its own literals for a field outside any list, an unknown type and an incomplete definition. The header documents these as 65508, 65491/65492, 65490, 65509 and 65511, and those numbers appear nowhere in the code. Other headers (parameter, table, alias list, connected object, objects list) use the same scheme, so the fix is project-wide. The messages move into a shared messages header, and every comment refers to the symbolic message name.

I keep the existing text and its %s placeholder for each message, so Format with FName or AName produces what it does today. Only the source of the string changes. In this header the top comment lists the exceptions and the notes on FieldByName and ListDataChanging get the names. Table, parameter and the other headers get the same treatment. I also have to confirm that each implementation file includes the messages header. A test should check that FieldByName with an unknown name, CheckDefinition on an empty list, and a layout change on an active table each raise EKavrelExceptionQM with the same text as before.